A second backup taken within the same clock second gets the same file name as the first. It either clashes with it or replaces it, so one of the two copies is lost. Backups of the same second should each keep a name of their own, and the daily check and the rotation must still treat them as backups and keep the newest one. Cleanup of a cut-short backup should also remove the SQLite log files left beside the partial copy. A restore should let nothing be written into the old database between its check and its swap.

Today BackupFileName builds function-YYYYMMDD-HHMMSS.dll from the time alone. Two copies taken in one second therefore get the same target. BackupTime accepts only that exact pattern, and BackupFilesIn filters on it. The header says the next backup removes the partial files of copies that were cut short. It says nothing about the -journal, -wal and -shm files SQLite may leave beside a .partial. RestoreDatabase swaps files under the use lock taken alone. The documentation only promises that the swap itself is whole, not that the file being put aside stays unwritten while the check runs.

I give BackupFileName a sequence argument that defaults to 1. Sequence 1 yields the plain name and 2, 3, ... append "-N". Existing callers keep working and old backups keep their names. Parsing moves into one place that returns both time and sequence. It rejects an explicit "-1", because we never write that name. BackupTime becomes a thin wrapper over it. Sorting and the choice of newest per day and week then compare sequence when the times are equal. This is why the rotation test expects function-20261210-180000-2.dll to win over the plain 18:00:00 copy. Comparing whole file names as strings would not work for sequences 10 and above, and it would mix up the ordering against plain names. Ordering must not depend on the order the files come in, and the test reverses the list to pin that down.

For restore, I add a RestoreOptions with a beforeCheck hook that runs on the incoming copy beside the database. With it, tests can start other commands while the check is running. The use lock is then held from the first step through to the swap. Since restored or compacted files come back in rollback-journal mode, several openers may race to switch them to WAL. SQLite refuses the loser at once with SQLITE_BUSY. The opener should retry for about the busy timeout rather than fail.

Tests should pin down several things. Two backups in one second both survive under distinct names that HasBackupOfDay and the rotation recognise. Partial-file cleanup removes the logs and reports them in removed. Those logs stay untouched when another backup holds the folder.